The rule that a list's update state ends even when a bulk change throws is implemented twice today, in two forms. The narrow-string list code has its own private helper for it. The wide-string code has its own scope guard, which is generic over the list type only so that it can also wrap a narrow list while assigning into one. The aim is a single, shared way to batch changes to a narrow string list that any code working with such lists can use. Behaviour stays the same: the update count is always restored, and listeners keep getting notified after a failed change.

In the narrow list code, AddStrings, Assign, Exchange, Move, SplitDelimited and SetText each run their work through a file-local template, Batch. It calls BeginUpdate, runs the lambda, calls EndUpdate, and on any exception calls EndUpdate and rethrows. The wide list code solves the same problem with UpdateScope, an RAII class templated on the list type. That template exists only because TWideStrings::AssignTo uses it on a destination TStrings, where a sorted list that refuses a duplicate can throw in the middle of the copy. So the same rule lives in two places, one of them reaching across list kinds.

I'll move Batch out of the anonymous namespace and into the header next to the TStrings class, as BatchUpdate, a free template that takes a TStrings&. That way AssignTo can use the narrow list's own helper. UpdateScope can then lose its template parameter and take only TWideStrings&. Another option is to make the RAII guard the shared form. I prefer the lambda helper because the narrow code already uses it everywhere, so renaming the call sites is mechanical. It also keeps the same shape as before: EndUpdate on the normal path and again in a catch-all that rethrows. Because it lives in a header, it has to be a template, or inline, so it doesn't break the one-definition rule.

Behaviour doesn't change. The count in AddStrings is still read once inside the batch. Assign still returns early on self-assignment before beginning an update. Exchange and Move still check indices before the batch, so an out-of-range index never touches updateCount_. Tests should check that updateCount_ returns to its starting value and that listeners still fire after AddObject throws during TWideStrings::AssignTo into a sorted list that rejects duplicates, and after a throw in SplitDelimited with strict parsing.